The graph window has no controls of its own. Changing the bar height scale step means going to a menu, and the window gives no way to reach its help. The title also doesn't show the current scale step. What's wanted is three small buttons in the graph window's upper right corner: bar height down, bar height up, and help. Each button needs a Japanese tooltip. The header should show the current height step next to "GRAPH Window". The point is that the graph can be adjusted where it is being looked at.

Right now GraphWidget is a bare QWidget with an inline constructor. Its paintEvent draws the fixed heading "GRAPH Window" and then the bars. It also owns the font angle through NextAngle(), which steps the angle by 15 degrees, wraps from 90 back to 0, and returns false for horizontal bars. I'm replacing NextAngle() with a plain SetAngle(degrees) setter. That moves the cycling rule out of the widget, so whatever called NextAngle needs to be checked and moved over, probably in the viewer window. The widget still keeps the angle and repaints when it changes.

I'm creating the three buttons as PaintedButton children so they match the viewer's other painted buttons. There are three member pointers, exposed through scale_down_button(), scale_up_button() and help_button(). The widget doesn't handle their clicks itself. The viewer window connects them to the scale step and help actions, because that is where the settings and the 0..7 bound live. I'm not putting them in a separate toolbar or layout. A layout would push the bar area down, so I place them by hand in resizeEvent: 20×18 each at y=2, spaced 22 apart, and anchored to width() − 3·22 − 4 so they follow the right edge. On a very narrow widget they overlap the heading text, and I accept that.

The heading becomes "GRAPH Window   高さ %1" with scale_step_ filled in. I'm also adding scale_step() and inverted() getters for the window and for tests. A test should check that the buttons exist and have their tooltips. After a resize, the help button's right edge should sit 6 px from the widget edge. SetScaleStep should change scale_step(), and SetAngle should set angle() directly.